The simulated PLC used in our tests only answers reads and writes against static memory, which is too limited for realistic scenarios. A test cannot run PLC-side logic that reacts to memory between requests. It cannot see which words a client wrote. It cannot change the scan time while the simulator is running. It cannot sever all client connections at once to exercise reconnect paths. Please add these abilities. Dropping connections and stopping the simulator must never hang, and must never touch a socket that belongs to something else.

Right now `answer` takes `memoryMutex`, calls `handleRequest`, and ignores what that call did to memory. Nothing runs against memory between requests. Writes cannot be observed. The scan time is fixed once `scanQueue` exists, and nothing ends a client connection from outside. I plan to store two callbacks in `Private`, both guarded by `memoryMutex`. The program callback runs on the memory just before each request is handled, so a client always sees memory that has already been processed. The journal fires after a request that wrote memory. For that, `handleRequest` probably needs to return a result carrying whether it wrote, plus the address class, start address and word count. I still need to check or adjust that. The journal reads the words back from memory over that range, so it reports what memory actually holds. Both callbacks run under the memory lock, so they must not call back into anything that takes `memoryMutex`. I will document that.

To drop connections, I call `shutdown` on each connection's descriptor while holding `connectionsMutex`, skipping any descriptor already at -1. I use shutdown rather than close so the serving thread sees end of stream, leaves its loop and closes its own descriptor. There is a race to handle. If a serving thread closes its fd while `dropConnections` iterates, the number may already be reused by an unrelated socket. So `serveConnection` must close its descriptor under `connectionsMutex` too. I should confirm that `closeFd` resets the stored fd to -1, because the skip check relies on it.

That new locking breaks `stop()`. Today it joins every connection thread while holding `connectionsMutex`. A thread that is finishing would then block trying to take the same lock to close its fd, and stop would deadlock. I fix this by swapping the list out under the lock and joining the threads after releasing it. The scan queue is still stopped before the joins, so threads waiting on a scan are released first.

Changing the scan time is forwarded to `scanQueue->setScanTime`. It returns false when there is no queue, for example after `stop()` resets it. Tests should check several things. A program's change is visible in the reply to the same request. The journal receives the address and all words of a multi-word write, and is not called for reads. After dropping connections the client sees the connection close and the open count returns to zero. `stop()` right after a drop returns promptly. Setting the scan time without a scan queue returns false.